The program pulls in the shell, common dialog and OLE automation libraries every time it starts, even though most sessions never open a file dialog, print, accept a drop or launch anything. That makes startup slower than it needs to be. These libraries should load only when a feature actually needs them. Drag and drop, the file and print dialogs, help and folder lookups must keep working exactly as before. Separately, scrolling the picture should show the newly uncovered strip at once, and should do no work when the scroll bars end up where the picture already is.

The main window calls DragAcceptFiles in Create. Its WM_DROPFILES case reads the paths with DragQueryFileW and frees the drop with DragFinish. Those calls, along with the direct calls to ShellExecuteExA, SHGetKnownFolderPath, GetOpenFileNameW, PrintDlgW and OleCreatePictureIndirect elsewhere, bind shell32, comdlg32 and oleaut32 into the import table. So they load at startup whether or not they are used. The project already has a platform helper for resolving system functions by name, RequiredSystemFunction and a non-required SystemFunction, and I mean to route every one of these calls through it.

The one call in this window that runs at every start is DragAcceptFiles. All it does is set WS_EX_ACCEPTFILES on the window, so I can set that extended style myself with GetWindowLongPtrW and SetWindowLongPtrW and leave shell32 alone. Reading a drop does need shell32. I am moving that code out of the message switch into an OnDropFiles member, declared in the header, which resolves DragQueryFileW and DragFinish on each drop. RequiredSystemFunction probably throws a Failure when it cannot resolve a function. Running the lookup inside Reporting under ids::kMnuOpen means such a failure is reported the same way as a failed Open, instead of escaping the window procedure. The header then needs shellapi.h for HDROP. The path-reading logic stays as it is: ask for each length, size the string, and let the copy write the terminating null it did not count.

Linker delay-loading would be the other way to get this, but it is a build setting that fails with a structured exception, not a Failure. The helper keeps the failure path in the code, where Reporting can turn it into a message. For SHGetKnownFolderPath I am using the non-required SystemFunction, because KnownFolder already copes with getting no folder. A missing function should just leave the folder empty. I still need to check that shell32, comdlg32 and oleaut32 drop out of the import libraries, and that nothing else, such as a manifest dependency or another direct call, loads them at startup anyway.

For scrolling, MovePictureToScrollValues currently moves the picture box with SetWindowPos. Its comment assumes the system moves the pixels already shown and paints only the uncovered strip, but that paint comes later, whenever the message loop gets to it. Instead I will read where the picture box is now, mapping its window rectangle into m_picScroll, and return early when it is already at the target. Otherwise I call ScrollWindowEx on the container with SW_SCROLLCHILDREN and SW_INVALIDATE, moving the child by the difference, and follow it with UpdateWindow so the strip paints immediately. Each scroll then costs one blit and a thin paint.

The edge cases are a scroll message that leaves the values unchanged, which now does nothing, and a large jump where nothing stays in sight, which ScrollWindowEx should simply invalidate whole. Since the move is a delta, it depends on the rectangle read back being in m_picScroll's client coordinates, and that needs checking. The CommandRunning access specifiers are only reindented.

Tests should pin down several things. Dropping one file opens it, and dropping several still reports that only the first was opened. Paths of varying length come through without a stray null. After start-up, GetModuleHandle for shell32, comdlg32 and oleaut32 should report them absent, and present after first use. Repeated scrolls to the same value should cause no movement or repaint.